The page scripts used by the input action live as large raw-string JavaScript constants inside the C++ sources. Shared helpers are spliced between them by hand. That makes them hard to read, lint and reuse. Each script should be kept as its own JavaScript file in the input folder, pulling in shared helpers by name. Behaviour on the page must stay the same.

Today `type_text` arms the input watch on the field being typed into. When `ready.held` is false and `held` is non-empty, it calls `call_on(scope, taker.node, kInputWatchFunction, {{Json(true)}})` and counts inputs only if that call succeeds. The JavaScript behind `kInputWatchFunction` is an embedded string constant, like the box-state, choose-option and value-of functions elsewhere in the input code. The shared header describes these as page functions that each part splices into its own. I am moving these scripts out into .js files in the input folder, written in where a script names them with include(). Each file is exposed through a generated `*_js.hpp` header.

In this file that means including `controller/input/input_watch_js.hpp` and calling with `kInputWatchJs` in place of `kInputWatchFunction`. The argument and the `.ok()` check stay as they are. I prefer this to keeping the strings in C++ and merely moving them, because separate files can be read and linted as JavaScript. The old declaration in the shared header has to go, along with every other user of the old name, which still needs a search. Tests should pin down that the generated script behaves as before. Input counting should still work when `ready.held` is false, and a script that fails to load should leave `inputs_counted` false rather than crash.